The test that checks the live download line shows the bytes received so far depends on wall-clock timing. The server sends half of a 4 MB payload, pauses for three seconds and then sends the rest. The test needs one of the runner's reports, which come two seconds apart, to fall inside that pause. It also requires the elapsed seconds to land in narrow ranges. On a slow or busy machine the first half can arrive late, and the check then fails for no real reason. The test should pass however long the transfer takes, while still proving the half-way line appears with a sensible elapsed time.

Right now the "slow" asset relies on a fixed server-side pause. The test expects a line reading "2 MB of 4 MB received · [2-9]s elapsed", and the second-to-last report must read "4 MB of 4 MB received · [3-9]s elapsed". Both bounds assume the first half arrives quickly and the pause lines up with a runner call. Under load, neither assumption holds. The half-way line can miss the pause completely, and the elapsed count can run past the single digit that both character classes allow.

I'd rather let the test drive the timing. The server support already takes named control messages. I'll add a goOn(name) call that sends "go", so the "slow" asset can hold the second half until the test releases it. That probably needs a matching change in the server script, which I still need to look at. On the client side, I'll build a separate Installer with a line callback. The callback records each line into reports. When it first sees a line starting with the half-way prefix, it calls server->goOn(name). A flag makes sure the release happens only once. This turns the pause into a handshake, which is better than simply widening the regex ranges because it guarantees a half line is seen at all.

The checks change to match. I'll locate the first half line with find_if and assert it exists, printing all reports if it doesn't. Its text should match with any number of seconds. A small helper, secondsElapsed, pulls out the whole seconds with a regex and returns -1 when there are none. The half line should show at least 2 seconds. The reasoning comes from the test's own comment: runner calls come two seconds apart, so a report made during the hold probably lands at 2s or later. That is an inference I should confirm against how the runner schedules its calls.

For the finished line, I'll keep looking at the second-to-last report. It must read "4 MB of 4 MB received" with any seconds, and its elapsed time must not be smaller than the half line's. The payload written to the target must still equal the sent data. The headers need algorithm and regex added. A possible edge case: if the server never receives "go", the download stalls rather than failing fast, so the server's hold probably needs its own timeout.